In the agent simulator, the "signal" mode does all its work inline inside the big mode switch in main. That branch is the longest one in the switch and hides a simple step: kill this process with a chosen signal, without leaving a core file. The step should read as one call in main, with its behaviour unchanged, so the switch stays easy to follow.

Today the "signal" branch of main reads the signal from AZCMAGENT_SIM_SIGNAL, with SIGSEGV as the default. It then sets RLIMIT_CORE to zero so no core file is written and resets the handler to SIG_DFL. It unblocks the signal with sigprocmask and raises it. If the process is still running after that, it returns 125, and a trailing comment explains what that means. The other branches are mostly single calls such as Big(...) or LeaveDescendant(...). This one is ten lines, so main reads unevenly.

I'll move the sequence into a helper in the anonymous namespace, EndBySignal(int sig). It returns 125 when the signal does not end the process, and main returns whatever it gives. The env parsing stays in main so it sits next to the other EnvNumber reads. The calls and their order stay exactly the same, and each step is still needed. The core limit keeps tests from littering core files. SIG_DFL and the unblock cover a parent that left the signal ignored or blocked. The existing tests that check the simulated child's reported signal and exit status should keep passing. A case worth keeping pinned down is a signal whose default action does not end the process, which must still give 125.